Pages in encodings other than the five the editor knows today (UTF-8, UTF-16 LE/BE, Windows-1252, Latin-1) are misread. A page's declaration is trusted even when its bytes contradict it. Invalid byte sequences are silently replaced, so saving such a page unedited changes bytes the user never touched. We want a wider range of encodings. Detection should let the bytes win over a wrong declaration. The user should be told when a page was read with doubts. There should be a way to reopen a saved page in an encoding the user chooses. Saving an unedited page must always give back the same bytes.

Right now this header owns the TextEncoding enum and lists just five values, Utf8, Utf16LE, Utf16BE, Windows1252 and Latin1. decodePage follows a fixed order: the BOM first, then a charset declared in the head, then valid UTF-8, then a guess between ISO-8859-1 and Windows-1252. Windows-1252 maps every byte to its own character, so byte-for-byte round-tripping came free. That guarantee only holds for those encodings. Once a page is in Shift_JIS, GB18030 or anything else with invalid or ambiguous sequences, decode-then-encode stops being an identity. And a declaration is believed even when the bytes show it is wrong.

I am moving the encoding itself into a codec module, text_codec.h, that knows many encodings. This header then includes it and drops its own enum. The detection header gets the same treatment. It returns a CharsetDeclaration with the label and where it sits, plus UTF-16 pattern detection, so the caller can compare the declaration with the bytes and rewrite the label in the editor. encodingName moves out of this header. The controller still calls it, so it probably now lives with the codec.

For round-tripping, one option is to keep undecodable bytes as private-use characters. That leaks odd characters into the editor and into search. Instead I remember the raw bytes of each line whose text would not encode back to the same bytes. The key is the decoded text of the line split at U+000A, and each key holds a list of byte arrays, one per occurrence in page order. That is OriginalLines. encodePage takes it as an optional argument and writes an unedited line from those bytes, but only when the encoding is still the same, which is why OriginalLines records its encoding. Only pages that fail the whole-page round trip pay for this. The per-line split has to find newlines on even offsets for UTF-16, or a 0x0A inside a code unit could be taken for a break.

PageFormat gains declaredLabel. A page that declares iso-8859-1 is read as windows-1252, and displayName should show the user the page's own label, not ours. It takes part in the defaulted operator==, so two formats that differ only in label now compare unequal. The callers that compare formats need a look. DecodedPage gains a note so the controller can tell the user when a declaration lost to detection or bytes were invalid. decodePageAs forces an encoding for the reopen command, and still accepts a BOM of that same encoding.

firstUnencodable changes shape. It returns std::optional<char32_t>, so characters outside the BMP are reported whole rather than as a surrogate half. It also skips lines that encodePage would write from original bytes, because those lines will be written back exactly. It therefore needs the line-break kinds and the OriginalLines too, and every caller has to pass them.

Tests should pin down several things. A file with invalid UTF-8 must save back identically when unedited. Editing one line must leave the other mis-encoded lines intact. Duplicate identical bad lines must each get their own bytes in order. UTF-16 files without a BOM whose newline byte sits at an odd offset must still split correctly. A declaration contradicted by the bytes must produce a note. decodePageAs must honour a matching BOM. Finally, firstUnencodable must ignore characters in preserved lines and report astral characters whole.